The SDL window layer covers only part of what the program needs from a main window. A window can be made visible, hidden or borderless, but the user cannot resize it. Once it exists, its title cannot be changed, its frame cannot be toggled and it cannot be centred. Nothing records which window class made a window. Messages still queued for a destroyed window may also be delivered to a dangling handle. These gaps need filling so that windows built from registered classes behave like ordinary desktop application windows throughout their lifetime.

Right now OsCreateWindow maps two creation flags to SDL, visibility and borderlessness, and otherwise asks only for an OpenGL window. The per-window record holds a procedure, user data, a destroy hook, a parent and children, but no notion of a class. DestroyWindow runs the procedure's WM_DESTROY, the hook and the children, unlinks the window from its parent and the live list, then frees the SDL window and the record. Anything still sitting in the message queue for that HWND survives the destruction. A later dispatch would then hand a freed pointer to whoever reads it. That is the real bug here. The fix is for DestroyWindow to call the queue's drop routine, after the window leaves liveWindows and before the SDL window goes, and the header comment should say so.

For resizing I am adding a creation flag next to the existing ones and passing it straight to SDL_WINDOW_RESIZABLE. After creation, small setters handle the title, the frame and centring. Each one forwards to the matching SDL call and does nothing on a null handle or a control handle that has no SDL window, the same pattern OsShowWindow uses. I make the frame and resizability one call, because a window class's style probably decides both together. The class pointer is kept opaque through a forward declaration. That keeps the window layer from depending on the window class header, and it is enough because classes live for the whole process. Windows made directly with OsCreateWindow keep a null class.

The messages header grows too: the system command, right and middle button messages, MK_ modifier bits and more virtual keys. Tests should check that a message posted to a window and then destroyed is never dispatched. They should also check that the class pointer round-trips and reads null for a null handle, and that the new setters accept null and control handles without crashing.